When the HackRF decoder falls behind, the receive stream quietly throws away whole USB transfers and nobody finds out. The source's dropped count only includes its own overflows. The loss should be counted, should show up in the source's dropped count, and should be logged when it grows, so that users can see when reception is incomplete.

Today the libhackrf RX callback takes the stream's mutex. It returns -1 once accepting_ is false. When free_ is empty, meaning every buffer is still waiting for the consumer, it returns 0 and the transfer is gone with no trace. I want the stream interface to report a cumulative count of these losses that only ever grows. Then HackRfSource can add it to health_.overflows in dropped_count() and warn in read_block when the count rises. The count should be a relaxed std::atomic<std::uint64_t>. It is incremented inside the callback under mu_, but the getter is const and the reader calls it from another thread. An atomic means the getter never has to take the lock that the USB callback holds.

Every other implementation of the interface also needs the new pure virtual. The fake stream in the tests can return a scripted value. A test should pin down two things. dropped_count should include the stream's lost transfers. A warning should be logged only when the count increases, not again for the same total.